When FLAC or Opus is chosen as the output format, no format description appears, because only formats like WAV, VOX and WMA are described. Users should see a summary line for these formats too, giving sample rate, channels, bit depth and compression level for FLAC, and bitrate and mode for Opus. Recordings saved as .flac or .opus should also be recognised as recordings.

DescribeOutputFormat switches on the format code. It hands WAV and VOX to their own helpers, returns a WMA description from a separate path, and returns std::nullopt for anything else. So FormatFLAC and FormatOPUS fall to the default and get no text. I'll add two small helpers in the same style as WavDescription and VoxDescription. They take the OutputFormatSettings and the locale and build the string by concatenation. Sample rates go through groupedNumber so the digit grouping follows the locale, the same way the existing helpers probably do. FLAC is reported at 44100 Hz stereo, using FLACBit and FLACLevel. Opus is reported at 48000 Hz stereo, with OPUSBitrate in Kbps and OPUSMode appended as is. Routing these through the existing switch keeps every format in one place and needs no special case at the call sites.

One open point: OPUSMode is appended verbatim, so an empty mode leaves a trailing "; ". Whether that can happen still needs a look. The recording patterns list elsewhere also gains *.flac and *.opus, so these files are listed alongside the others. A test should pin the exact strings for each code under a locale with grouping, and check that unknown codes still return nullopt.